Every symbol group for the icons (tool, panel, status, start, sheet, window) repeats the same name-to-drawing table type and the same lookup-or-none code. The tool and panel groups also carry their own copy of the polyline helper, though the shared drawing header already has one. The groups should share one definition, so that the lookup behaves the same everywhere and a fix lands in one place.

Today toolSymbol declares a static std::map from QString to std::function returning SymbolDrawing, looks the name up, and calls the stored function or returns std::nullopt. The same few lines appear in every symbol file, each of which includes functional and map. This file and the panel file also define a private polyline in their anonymous namespace, although the shared SymbolDrawing header already offers an inline polyline. I'll move the table type into that header as an alias, SymbolTable, and the lookup into an inline drawFrom helper that returns the optional. Then each group just builds its table and returns the helper's result. The alias and the helper are enough here; a registry or class would be heavier than the need calls for.

The sheet and window groups fall back to a numbered-circle regex when the name isn't in the table. There I return drawFrom's result only when it holds a value, and otherwise keep the regex path. Once the local polyline copies are gone, calls resolve to the header's version. Tests should check that every known name still draws, and that unknown names return none.